The display-picture tests for PaintChart are longer and more brittle than they need to be. The check that ReleaseDisplayPictures keeps a photo's place uses a hard-coded rectangle, so any layout tweak breaks it for reasons unrelated to what it tests. The check that undrawn photos get no picture reports only an index when it fails. The signed-pixel setup spells out the same long expression twice. I want these tests to state their intent plainly: pictures survive a repaint, marks drop them but keep drawRect, a later paint remakes them, and the next layout drops them again.

Right now DrawsLinesThenLabelsThenPhotosInCollectionOrder builds two extra RecordingCanvas objects, again and remade. It proves the picture is kept by comparing the third drawn picture of a second paint with the first one. After ReleaseDisplayPictures it compares scene.third->drawRect with the literal Rect{410, 257, 450, 283}. That literal ties the test to exact layout numbers, when the real claim is only that releasing pictures leaves drawRect unchanged. The rect already recorded in pictures[2].rect is the right thing to compare against. For the "kept" check, comparing scene.third->displayImage.image.data with pictures[2].picture.rows after a repaint says directly that the same buffer is still held, and it no longer depends on draw order in the second recording.

I plan to repaint into the existing canvas rather than building new ones. One thing needs a look first: whether pictures is a copy of canvas.Of(Kind::Picture) or a reference into the canvas's records. If it is a reference, further paints into canvas could disturb the earlier entries. The loop above already reads pictures[i] as stable values, so it is probably a copy, but I will confirm. The remade check stays an emptiness test on displayImage after a paint. I'll note that the picture is made again because the thumbnails need it.

In ScreenSkipsPicturesALaterPictureHidesCompletely, the unmakeable case indexes photos twice in one long statement just to convert the thumbnail to CV_8SC3. Binding a cv::Mat& to the thumbnail makes the in-place convertTo readable. The comment can move onto the if line, since the reason (no area average for signed pixels, so the fit fails) is short. The final loop uses std::find inside an if, wrapped around an expectation. I would rather compute a drew flag with std::count and assert drew || Empty() once, with a message saying "made but never drawn" next to the index. That also lets the separate comment go. The loop's guards on c.emptied and c.resized stay as they are.

Nothing in the code under test changes. Both tests must still pass with the same meaning. The first test must still pin down four things: pictures persist across paints, marks clear them but keep drawRect, a paint remakes them, and LayoutPhotos clears them. The second must still fail if any photo outside c.drawn ends up with a picture. The other test file is being trimmed alongside this, so I'll keep the comments in the same terse style.